On a high-density screen, tooltips are drawn at one device pixel per program pixel, so the backend has to stretch them and they come out blurry. Tips should be rendered at the screen's scale so text and border are crisp. The tip window's size and its placement near the pointer should stay in program pixels, as they are today.

Right now CToolTipCtrl::Show asks drawTooltip for a surface and reads that surface's width and height as the tip's size. It uses that size for placeTooltip and for presentSurface, and presentSurface sets the window rect from the surface's dimensions. That only holds at scale 1. If the surface carries device pixels, its dimensions are no longer the window's size. So I'm separating the two. drawTooltip will take the backend's scale, allocate device pixels, set Cairo's device scale so that drawing and Pango layout still happen in program pixels, and report the program-pixel size through an out parameter. presentSurface will take that size explicitly and stop deriving the rect from the surface. The SurfaceView will carry the device width, height and scale for the backend.

Deriving the size by dividing the surface width by the scale would be an option, but rounding at fractional scales like 1.5 makes that unreliable. Reporting the size directly avoids the problem. Since presentSurface's signature changes, every other caller needs a look. A test should check that at scales such as 2 or 1.5 the window rect stays in program pixels while the presented surface is deviceSize-wide.